When a player pauses a battle with the title bar's pause button, opens the pause menu, and then taps the menu's resume, the battle stays paused. The title bar, though, no longer shows the paused picture. It shows the wave label instead. The title bar should keep showing the player's pause so the screen matches the battle's state.

Today resumeFromPauseMenu clears the dialog pause and restores the sound. It then works on the HUD, which is the menu parent's child tag 1. It makes tag 103 visible and removes tag 223. In the battle's own title bar, tag 103 is the wave label, not a pause button. So after the menu's resume, the wave label comes back even when the player's unlock pause is still on, and the paused picture drops out of sight. The battle stays paused, and nothing on screen says so.

I don't want to special-case tags inside the shared helper. Instead, GameLayer gets a showPauseState method that derives the title bar from whether its resume button is visible. Paused means the paused picture, created on demand at the wave label's position, with the label hidden. Not paused means the label alone. onPauseButton will use the same method. The helper calls it when the menu's parent casts to GameLayer, which leaves the gift packs laid out as the menu alone.

The test should cover two cases. If the battle was paused first and the menu is then resumed, the picture stays visible, the label stays hidden, and a later resume restores the label. If the menu alone is opened and resumed, the label shows.